The file-stream tests for task documents repeat checks that other tests already make, and they capture failure messages with a document-test helper of their own while the file-level tests use the shared support helper. The suite is slower and harder to maintain than it needs to be, and a change to one behaviour means editing several near-identical tests. I want this file trimmed to the cases that only it covers, and every failure message here captured the same way as elsewhere. No behaviour the suite guards should be lost.

Right now this file carries several scenarios that belong to lower layers. The odd-input table has a "mixed" line-break row and an "empty" row next to the no-break and only-breaks rows. The cannot-be-had test loads from a missing folder (expecting kCreateFailed), loads a directory named like the file (expecting kOpenFailed), and opens a file already held by another document of this process. A separate test saves through a symbolic link and checks that the link survives and its target is replaced. Failures are read through doctest::Failure, and the includes still pull in <chrono>.

The process-wide file lock is what refuses the "held by another document" case. The SFileLock test already opens a file, then shows that a second open fails with "A file could not be opened" until the first closes, so going through a whole TestDocument repeats that. The missing-folder and folder-in-the-way loads test how a file is opened, not how a task document reacts. The document side of an open failure stays pinned here by the injected eOpen failure on the locked file, which still checks kOpenFailed, a clean and broadcasting document, and a released lock. Before I drop the create-failed and directory cases I still need to confirm that the file tests exercise them, because nothing else in this file produces kCreateFailed on load. The same goes for the symlink save and for the mixed and empty inputs: I should find where the line-break reader and the save path already cover them, and keep a case here wherever I can't find it.

For capturing failures I'm moving to testsupport::FileFailure and removing the doctest::Failure using-declaration. I could have kept both helpers, but a single helper means the "<no failure>" sentinel and the message extraction behave the same across the document and file suites. The save test compares against that sentinel, so its exact text has to stay the same under the new helper, and I should check that it does. The document tests in the other file make the same switch, which keeps the helpers from drifting apart again.

I'll drop <chrono> because nothing left in the file appears to need it. I'll add <functional>, probably because the fault table or the helper's callable parameter relies on std::function and used to get it through another header. I'll check both with a clean build instead of trusting transitive includes.

Some things have to stay. The locked-file loop with SSystemCalls::FailNth on eOpen remains. The short-read and failed-read loop remains, so kReadFailed and an empty document after a failed read are still checked. The failed-save test keeps its list of acceptable messages, which still names kCreateFailed and kWriteFailed, and it keeps the fsync case that leaves the document dirty. CanOpen checks after document.reset() remain, so a document that lets go of its file is still verified.

When I'm done, the suite here should still show four things. An odd input loads as lines and saves back byte for byte for the remaining rows. Each load failure reports its exact message and leaves the document clean and broadcasting. A failed save leaves the file as it was and the document dirty. The file is always released when the document goes away. I'll run the whole suite and confirm that the lock, line-break and date tests changed alongside this one still pass, so the trimming has not dropped any behaviour.